Converting a list of documents is slow because each one goes through a single staging folder and the run waits for every converter to finish before starting the next. It should use several staging slots side by side without freezing the window. Reporting is also too thin. A document should count as converted only when the converter succeeded and every page up to the last one arrived. Each image should land under the page number its name carries. Missing pages and the converter's own error output should be reported. A stalled converter should be ended, and an interrupted slot should be cleaned up.

Today this header offers only RasteriseDocument, which stages a document, runs the converter script and waits for it, plus outputName. RasteriseResult carries pagesCreated, pagesWritten, failed and a single problem line. Because the call blocks and there is one staging folder, the run can only go document by document. The result cannot say which pages are absent or what the converter printed, so a partial conversion that exits cleanly probably looks like a success.

I want a job object per document and slot, with start, poll and abandon, rather than threads around the blocking call. The scheduler can then keep several slots busy from one loop, much as the password probe is turning into a start-and-poll job. The job keeps its pid, a done flag and two timers. One timer measures time since the last progress, so a converter that stops making progress is ended in poll. The other spaces out the progress checks. RasteriseDocument stays as the waiting form for simple callers, now working through the slot in its Context. Page naming and collection move to a shared collection header, so outputName leaves this file. The test still calls PDF::outputName, and that should keep working through the new include.

RasteriseResult gains missingPages, meaning pages below the highest one that did not arrive, and messages, meaning the converter's error stream. The meaning of failed widens to any incomplete conversion, and the pages that were written stay under their true numbers. The edge cases are images whose listing order differs from their numeric order, for example page 10 before page 2. Others are a gap in the sequence, a nonzero exit after some pages were written, and no pages at all. A new clearStagingSlot removes the staged copy, page images and partly written files. A fresh start or an abandoned job uses it, so a slot is never reused dirty.

The tests should pin each converter outcome to the exact set of page numbers written. They should also check the failed flag and the problem text, cover the out-of-order listing, and confirm the slot folder is empty afterwards.